On a long list the vertical scroll bar's thumb cannot be dragged. Putting a finger on the thumb and moving it acts like swiping the rows, so getting from the top of a list of a few hundred records to the end takes many swipes or page taps. The thumb should follow the finger the way it does on any scroll bar, taking the list straight to its end or to any point in between. Such a drag must not count as a tap on a row or on the track. Tapping the track beside the thumb should still turn a page. Separately, a list's column headings should be changeable after the columns are created, through `setColumnHeading`.

Today a press in the list records `downPoint_`, `downTop_` and `downLeft_` and captures the mouse. Every later `WM_MOUSEMOVE` while `down_` is set goes to the content-drag path. That path sets `dragging_` once the finger has moved more than half a row height and scrolls the rows relative to where the press began. The list never checks where the press landed, so the thumb has no behaviour of its own. On release, a press that was not a drag is treated as a tap: on the horizontal bar, on the vertical track for a page turn, or on a row. The only place that knows where the vertical thumb is happens to be `draw()`, which computes the track and the thumb inline from `getItemCount()`, `getCountPerPage()` and `top_`.

The thumb's geometry is needed in two places, painting and hit-testing, so I'll move it into two helpers, `vTrack()` and `vThumb()`, in client coordinates, and have `draw()` paint whatever they return. That keeps the rectangle the user sees and the one a finger hits identical. Recomputing the formula separately in the mouse handler would invite the two to drift apart. `vTrack()` is empty when every item fits on one page, and `vThumb()` is empty when there is no track. The track runs from `headerHeight()` down to the client bottom, less `kScrollBarWidth` when `hasHBar()`. In `draw()` the track currently ends at `area.bottom`. I still need to check that this is the same bound, so that the painted bar does not move.

On `WM_LBUTTONDOWN` I'll set a `thumbDrag_` flag when the press lies within the thumb's vertical span and at or right of the track's left edge. I'll also store `thumbGrab_`, the distance from the thumb's top to the finger, so the thumb does not jump to put its top under the finger. On move, the thumb's top is placed at the finger minus that offset, clamped to the free room in the track. That position maps linearly onto rows 0 to `getItemCount() - max(1, getCountPerPage())`, the same denominator the thumb formula uses, with half-room rounding, and `scrollTo` applies it. Dragging past the track ends therefore pins the list at its first or last page.

For edge cases: the thumb has a minimum height of 20, so on a short track the room can be zero or negative, and there may be no rows to scroll. In both cases the move does nothing rather than divide by zero. On `WM_LBUTTONUP` the flag is cleared with `std::exchange`, and a thumb drag returns early like a content drag, so it never reaches the page-turn or row-tap code. `WM_CAPTURECHANGED` also clears the flag, so a stolen capture cannot leave a stale thumb drag behind. A press on the track outside the thumb leaves the flag false, and the existing page-turn tap still handles it.

The new members go into the header next to `dragging_`. The setter `setColumnHeading` is a small addition: it rejects an out-of-range column by returning false, otherwise stores the text and invalidates so the header repaints.

A test should fill a list with a few hundred items. It should then press near the top of the track, where the thumb starts, and drag well below the client bottom. The top index should then equal the last scrollable row, and the final item should lie fully inside the client area. Next it should grab the thumb at the bottom and drag up half the track height, and the top index should land near half of that last row. Neither drag should produce a list click notification. Finally, a tap on the track below the thumb should still advance by one page, capped at the last row.